Registering a new restraint case only catches an overlap when its start falls inside another case of the same patient. A case that starts before an ended case but is planned to run into it, or around it entirely, is accepted, leaving two live periods for the patient. The check should compare the whole planned period, from the start to the planned end date and hour, against the patient's other cases that are not deleted. A missing planned end counts as running on indefinitely. The case-entry tests must cover these periods.

The opening-and-overlap test in this file clears the entry's planned end date before submitting, so every row checks only the start date and hour against the patient's cases. Case 1 runs from 2024-01-10 hour 9 to 2024-01-20 14:30, case 2 from 2024-02-10 hour 24 to 2024-02-15 23:10, and case 3, which is deleted, covers March. The start-only rows already pin down the hour boundaries: a start in the hour of case 1's end is refused, the next hour is accepted, hour 24 equals case 2's start, and the deleted case never counts. What nothing exercises, and what the registration check probably does not look at, is the planned end. A period that starts earlier and reaches into a later ended case slips through.

I want the check to treat the new case as an interval and refuse it when that interval meets any non-deleted case of the patient. To pin this down I am adding a planned column to the test data, written as "yyyymmdd" with an optional hour. The test puts the first eight characters into Entry::enddate and the rest into endtime, so one column covers three inputs: a full planned end, a day with no hour, and no planned end at all. Every existing row keeps its expected result, and all but one get a planned end. That way the start-only boundaries stay covered while the period logic is active.

The new rows set the semantics. A planned end at 2024-01-10 hour 9 touches case 1's start hour and is refused, while ending at hour 8 on that day is accepted. I am keeping that pair, "same start date, earlier hour", because it shows the comparison works hour by hour. A planned end day with no hour, 20240110, is refused, so a missing hour must reach at least into case 1's start hour and probably stands for the whole day. With no planned end, a case starting 2024-01-05 is refused against case 1, because an open-ended period collides with any later case. A period from 2024-02-01 to 2024-02-20 hour 0 wraps case 2 completely and must report 2, not pass because neither endpoint falls inside it. Hour 24 needs care as well. A start at hour 24 on 2024-02-15 with no planned end is still accepted, since case 2 ended at 23:10 and the March case is deleted.

Other places that decide about periods need the same rule. The end window should refuse an end that lands inside a later case. Cancelling an end reopens a case up to its planned end, so it must also refuse when another case falls in that stretch. Both have their own tests elsewhere. The refusal text for an overlap should stay the existing message, which names the case number. I still need to check whether the start-only path and the period path share one helper or duplicate the hour-24 and day-only conversions.

The test has to show which case number is reported for each row, and that deleted cases never count. The block that opens case 4 checks that nothing else can be registered for the patient while it is open, and it must keep passing now that entries carry planned ends.